The backup form centres itself on screen with its own private rounding helper, so its placement rule lives apart from the shared configuration rules used by the rest of the dialogs. The form should use the one common centring rule, so that all dialogs agree and the rule can be tested in one place.

Right now TBackupForm's constructor calls a file-local centred() in the anonymous namespace. It computes screen/2.0 - form/2.0 and rounds with std::nearbyint. Under the default rounding mode that sends a half pixel to the even neighbour, as its comment says. It is the only reason this file includes <cmath>. Other dialogs probably need the same calculation, and a private copy in each one can drift. One of them might truncate or round half up, and then forms of odd size would land a pixel apart. So I'm moving the logic into ConfigRules as configrules::centred and calling it from here. I'm not just making the local helper public from this file.

The shared version has to keep the half-to-even behaviour exactly, or this form will shift by a pixel. Once the local helper is gone, <cmath> is no longer needed here. I still need to check the other callers that should move over. A test should pin down even and odd differences, including a tie that rounds to even, and a form larger than the screen, which gives a negative offset.